The row-drag gesture in the file list only works when it is attached to our own list widget. It calls helper methods of that widget to find the selected row, hit-test a point, select a row and scroll one into view. So it cannot be driven from any other item view, and it cannot be tested against a plain view and model. The drag should work with any standard Qt item view that shows the file list's model. The behaviour users see must stay the same: the row follows the pointer, the edges auto-scroll, and one drag is one undo step.

Right now RowDrag holds a reference to FileListView and reaches everything through it. It calls SelectedRow() in RowPressed, HitTest() when the pointer moves and when finding the first and last shown rows, and SelectRow() after each move. It calls EnsureVisible() while scrolling, and rows() to get at the model, its history and its RowCount(). That ties the gesture to one concrete widget. The only things it really needs from the view are standard QAbstractItemView features: indexAt, visualRect, viewport, selectionModel and scrollTo.

My plan is for RowDrag to take a QAbstractItemView& and a FileListModel& side by side. I considered passing only the view and getting the model back through model(). That would mean a cast down to FileListModel for history() and MoveRow(), and it would make the link between the view and the model implicit. Two references say plainly what the gesture works on. The cost is that the caller must pass a model that really is the one the view shows. FileListView's constructor becomes drag_(*this, model_). Member order matters there: model_ has to be declared before drag_, and the existing initializer list suggests it already is, but I should check.

I want to keep the 1-based row numbering used throughout, with 0 meaning "none". So I'll add a small private RowAt(point) that turns indexAt into row()+1, or 0 when the index is invalid. I'll also add ShowRow(row), which calls scrollTo(index(row-1), EnsureVisible). The rest of ScrollStep can then stay as it is.

Selection needs care. RowPressed currently reads SelectedRow(). I'll read selectionModel()->selectedRows() and take the first entry, or an empty persistent index if there is none. With single selection that should give the same answer, but I should check what FileListView::SelectedRow actually did (current index or selection) so the two agree. After a move, I'll call setCurrentIndex with ClearAndSelect | Rows on the moved row's index. That makes it both current and selected, which is probably what SelectRow did. If SelectRow also scrolled the row into view or emitted something, the drag would lose that. ScrollStep calls ShowRow itself, but PointerMoved does not, so this needs a look.

The edge cases stay as they are. When there is no selection at press time, dragged_ stays invalid, so DraggedRow() is 0 and nothing moves. A point over empty space gives 0, so PointerMoved skips it. When the row under the pointer is the dragged row, MoveDraggedRowTo returns early. At the list's ends, the target equals the dragged row, so the timer stops. EndStep in the destructor still closes any open history step. That now goes through rows_, which still exists at that point because drag_ is destroyed before model_.

Tests could now build RowDrag on a plain QTreeView or QListView over a FileListModel. They should pin down a few things. Pressing with a row selected and moving over another row reorders the rows, and the dragged row ends up selected and current. Moving over empty space changes nothing. Releasing the button closes exactly one "Drag" undo step. Holding at an edge moves the row one step past the last fully shown row and scrolls it into view. The existing tests through FileListView should pass unchanged.